In the stud definition dialog, the plan is not always redrawn after the record is stored. When the main window's gather stores the dialog, the plan can keep showing an old picture that does not match what was stored. After any store, the plan should show the stored record, the same way a fresh showing of the dialog draws it.

Today, apply_command stores checked_layout() and then calls show_plan(record_) itself. close_command stores and then accepts. Any other path that stores the record, such as the main window's gather through prepare_store, skips that redraw. One way the plan goes stale is a press on "Отменить" that is released off the button: it moves focus, so the check that redraws the plan never runs. The stores through that gather probably go through the base class's store rather than apply_command, so patching each command would miss them.

So I move the redraw onto the store itself. In the constructor I connect PropertyDialog::record_stored to show_plan(record_), which covers every store. Both commands then call checked_layout() first, so a refused layout stores nothing, and they hand the actual store to RecordDialog's own apply_command and close_command. I still need to confirm that those base commands store the record and emit record_stored.

The test should run the off-button Cancel press, then store through Apply and through prepare_store. For each, it should check that middle_studs_dist is stored, that the plan changed, that the plan matches what a re-show draws, and that no message boxes appeared.